Reinstalling the helper service throws away an administrator's StrictMode policy. The policy is stored under the service's Parameters registry key, and the install step deletes any existing registration before it creates a new one. After a reinstall or upgrade, a managed machine quietly falls back to the standard rules. The StrictMode value an administrator set should survive re-registration unchanged.

Today install_service opens the SCM and calls remove_existing_service, then create_service registers the executable again. Deleting a service deletes its whole registry key, including Parameters, and StrictMode lives there. So every reinstall wipes the policy, and the next start reads it as absent and runs in standard mode. I read the value before the removal and keep its raw type and bytes, not a decoded decision. That way an odd value, such as a non-DWORD or a number above 1, comes back exactly as the administrator wrote it and is still handled strictly. After create_service succeeds, and before crash recovery is configured, I write it back.

When nothing was saved I write nothing. Presumably save_strict_mode_value returns nullopt when the value is absent, but I still need to check what it does for an unreadable value. A failed restore fails the install instead of only logging a warning, because going on would quietly drop the policy. A test should pin that a DWORD 1 and a REG_SZ both round-trip byte for byte across re-registration, and that an absent value stays absent.